Running the same insert or update many times in a row, such as one update per row while walking a result, is slow today because every execution prepares the statement afresh. Repeated executions of identical text should reuse the already prepared statement. This should stay correct when the connection has been replaced underneath.

Today `run` builds a fresh `QSqlQuery` on every call, prepares the rewritten positional text, binds values with `addBindValue` in marker order, and executes. For a non-select statement it then calls `finish` and discards the query. A loop that updates row after row therefore pays one server-side prepare per row, even though the text never changes. I want the header to hold the last executed statement as a prepared `QSqlQuery`, with its text beside it, so that a later call with the same text only rebinds and executes. The header then needs a forward declaration of `QSqlQuery`, and the query is kept in a `unique_ptr`. Rebinding a kept query uses positional `bindValue`, not `addBindValue`, so binding moves into one helper that both paths share.

Reads keep the current path. Snapshots read their results in full, so a kept select buys little. The risky part is a stale session. The kept query may belong to a database connection that has since been reopened. So I also compare the driver, and on failure I drop the kept query and prepare it again, unless `checkAfterFailure` reports the server gone, in which case I throw. Tests should check that two identical executes prepare only once, that changed text prepares anew, and that an execute after a reconnect still succeeds.